Repeat counts in find/replace are capped at 32767 (and -32768), as if they were 16-bit. Sheets can now hold far more records than that, so a count like 100000 is silently cut short. A repeat count should be honoured as written, up to what an int can hold. Anything beyond that range should clamp to the int limits rather than wrap or overflow.

Today ReadRepeatCount builds the magnitude through RoundHalfEven. Once the integer part runs past 5 digits, that function gives up and returns 100000. The result is then clamped to -32768..32767. That was harmless when sheets were small. The sheet limits now change from a cell product to separate row and column limits, and the batch converter counts up to INT_MAX, so a 16-bit cap truncates real requests. I want the clamp to become INT_MIN..INT_MAX.

The clamp alone is not enough. RoundHalfEven's early cutoff has to sit above the int range, or a count like 2000000 would still come back as 100000. I'll raise the cutoff to integer parts longer than 10 digits and return a named sentinel, 10^10. That value is larger than INT_MAX, so the clamp maps it to INT_MAX, or to INT_MIN when negated. The accumulation loop runs at most 10 digits, so the running whole stays under 10^10 and cannot overflow a long long. Exponent forms such as 1e9 or 3e9 need the same handling.

This file needs climits for INT_MIN and INT_MAX. The fuzzer's oracle must clamp its strtod/nearbyint value to the same int bounds. That value is a double, so large inputs compare exactly. Tests should pin down 32768, 2147483647, 2147483648, negatives past INT_MIN, huge exponents, and half-even rounding near the bounds.